Several headers and sources in the preview and dialog code no longer match the formatting style the project applies. Empty bodies are written as `{}` in some places, constructors with wrapped member-initializer lists keep their empty body on the continuation line, and short template headers sit on separate lines even when the whole declaration fits. Running the formatter therefore produces noise, and unrelated edits pick up stray whitespace changes. The code should be brought in line with that style everywhere, so format checks come back clean and future reviews show only real changes. Behaviour must stay the same.

Right now this header mixes several layouts. `Raise()` and the `TCustomSpotPreviewThread` constructor end in `{}` with no space. The `TCustomPreviewThread` and `TFormPreviewWorker` constructors wrap their initializer lists and then close with `{}` on the same wrapped line. `TFormPreviewWorker` has its `template <class TWorkerBase, class TForm, class TState>` header on a line of its own, and so does the `TFormWholePreview` alias. The other sources show the same pattern: one-line out-of-class functions such as `Text`, `Xdotool`, `TPreviewWorker::Terminated` and `UpdatePreview`, one-line `case` labels in `SetUpPreviewResizer`, and continuation lines aligned under an operator. None of this is what the formatter produces with the project's current settings.

The fix is only whitespace, so I let the formatter make it rather than editing by hand. Hand edits would drift from the tool again. I reformat every affected file in one pass. The result: empty bodies become `{ }`; a constructor whose initializer list wraps gets its braces on their own lines; short out-of-class functions and `case` bodies are expanded; template headers join their declaration when the whole thing fits within the column limit. In-class one-liners such as `~TFormPreviewWorker() override { this->Stop(); }` and `GetEffectID() override { return 256; }` stay on one line.

There are a few cases where the outcome depends on length, and I accept whatever the tool gives there. `TFormSpotPreview` is longer than `TFormWholePreview`, so its template header stays split while the shorter alias joins. The variadic `template <class... TArgs>` above the `TFormPreviewWorker` constructor also stays separate. I won't force these by hand. Tokens, names and ordering must not change: the `Zoomed` conditional in `StartPreviewWork`, the `TSingleInstance` key hashing and the long `Xdotool` argument lists are only rewrapped.

Other files the formatter touches are part of the same pass. For verification, the build should succeed and the existing tests should run unchanged, since nothing semantic moves. A formatter dry-run over the tree should then report no differences, and that is the check that keeps the style fixed from here on.